Building the bath pair values for a target costs memory and time that often goes unused. When no segment has pairs with records, no pair value is ever requested. Even so, the constructor fills a per-interval terms table and a running flowing count for every interval, and it builds end tables for each side even when a side has no such segments. On large targets this is wasted work. I want these cases to skip that storage while producing exactly the same totals (first, area, fourth, match) as today.

Today the constructor of BathPairValues always builds, for both sides, an endStart array of K + 2 offsets and an ends list drawn from m_segments. It then sweeps the N = m_intervals intervals. In that sweep it fills m_tree with a Terms{rise, weight, shells} per interval and m_flowingBefore with N + 1 running counts. Alongside, it accumulates the h and c side sums through changeAt and computes the long double totals. The per-interval tables only matter for later pair lookups. Those lookups concern segments in m_segments, so when that container is empty the tables are held and never read. The per-side end tables are likewise pointless when known[side] is zero, which probably means that side has no segments to track.

I plan to guard rather than restructure. For each side, I skip building endStart and ends when known[side] == 0. changeAt then returns an empty SideSums whenever endStart[side] is empty, so that side's running sums stay zero. That matches what an empty end list would have contributed anyway. For the sweep, a keepTerms flag set from !m_segments.empty() gates the assignment of m_tree and m_flowingBefore and each per-interval write to them. The totals loop keeps running unconditionally. I prefer this to splitting the sweep into two paths because the totals logic stays in one place and can't drift.

The edge cases are a side with no known segments while the other side has some, and an empty m_segments with N > 0. In the first, changeAt must not index an empty endStart, which the empty check covers. In the second, m_tree and m_flowingBefore stay empty. So I need to check every accessor that reads them, probably the pair query and any code that reads the tree. Each must either be unreachable without segments or tolerate empty storage. Any code that reads m_flowingBefore's size or m_tree's length as N also needs a look.

Tests should check that first, area, fourth and match are the same with and without segments on identical intervals and flows. They should also cover a target where only one side has known segments, where pair values must stay unchanged. Finally, a construction with no segments must succeed and must not touch pair storage.